Each image kernel picks its vector path in its own way today. The colour code uses a colour-only instruction-set enum, the blur and vignette code use clone attributes from a separate header, and each file carries its own x86/GCC preprocessor test and spelled-out target attributes. The AVX-512 target strings differ from file to file. I want one shared notion of processor level and one common way to mark and compile kernels for SSSE3, AVX2 and AVX-512. Every kernel should then answer the same level choice the same way and produce the same bytes.

Right now the HSB table conversion takes a `ColorIsa`, stores it as `m_isa` after `RunnableColorIsa`, and compares it exactly against `ColorIsa::Avx512`, `ColorIsa::Avx2` and `ColorIsa::Portable`. Its vector body is an always-inline function. Two wrappers carry hand-written target attributes, `avx2` and `arch=x86-64-v4`, and they are guarded by `defined(__x86_64__) && defined(__GNUC__)`. The channel-table code repeats the same guard with a different AVX-512 string (`avx512f,avx512bw,avx512vbmi`). The blur and vignette kernels use yet another scheme of clone macros. Every file has its own idea of what "AVX-512" means and where x86 code may be compiled.

The cause is simply that nothing is shared. I am moving everything onto `CpuLevel` with `RunnableCpuLevel`, and onto a common kernel header. That header supplies the x86 guard (`LUMIVANE_X86_LEVELS`), the inline body marker (`LUMIVANE_KERNEL_BODY`) and the per-level target markers (`LUMIVANE_TARGET_AVX2`, `LUMIVANE_TARGET_AVX512`). The header itself needs a look to confirm that its AVX-512 target covers what the channel table's byte permute needs, VBMI included, since that code previously asked for it explicitly. The kernels in the blur and vignette files become structs with a `kLevels` list and a static `Run`. That form suits loops the compiler vectorises on its own. I am keeping hand-written wrappers for the HSB body, because it is only worth building for AVX2 and AVX-512. Without gathers it loses to the portable kernel, so no SSSE3 clone should exist.

Because levels are now ordered, I am switching the dispatch from equality to `>=`. A level such as SSSE3 sits between Portable and AVX2. Under the old equality test it would have fallen through to the portable path, and that still has to be true. So I am computing a `m_vector` flag once in the constructor: true only under the x86 guard and when `m_level >= CpuLevel::Avx2`, false otherwise.

That flag also decides the table layout. The old `portable = m_isa == ColorIsa::Portable` has to become `!m_vector`. Otherwise SSSE3 would build the vector-shaped tables and then run the portable kernel over them. `ApplyRow` then picks AVX-512 when the level reaches it and AVX2 otherwise, and it keeps the fallback to `ApplyRowExact` when the tables could not be allocated. On a non-x86 build, `m_vector` is false and the portable path is taken.

Other pieces move with this. The header changes its constructor parameter and member to `CpuLevel` and adds `m_vector`. `ColorChannelTable::ApplyRow` takes a `CpuLevel` and uses AVX-512 only at or above that level; a comment should say why lower levels stay scalar. Every caller that passed `ColorIsa` needs updating. The old `ColorIsa.h` and `VectorClones.h` can probably go once nothing includes them, but I still need to check that.

Tests should confirm that every level, Portable, SSSE3, AVX2 and AVX-512, gives byte-identical output to the exact conversion for HSB, including the table-less fallback. Requesting a level above the host's should run as the host's best. The channel table at each level should match the portable lookup. The blur and vignette outputs should stay identical across levels, since the common header promises no fused arithmetic.